The unit tests for what a screen reader hears and for touch input repeat checks that the end-to-end screen reader run now makes for every focusable control in all three programs. Keeping the same names asserted in two places means double upkeep and noisy failures. The unit tests should keep only what the end-to-end run does not see, and the double-tap-saves case should prove the save actually lands.

The accessibility test's data table names the palette box, canvas, swatch, colour cell, count scroll bar, file list and the pen-width group. The header comment says the end-to-end screen reader script only looks at the importer and at names on focus. Since that script now checks every control taking focus in all three programs, the palette box, file list and group rows probably only repeat it, so I drop them. The remaining rows each pin down something more: a value ("3" on the count bar), a role the script may not check, or a cell's colour after a press. The comment must be updated to match, and the unused filelistbox include removed.

The touch test's data-driven editorByTouch mixes a cell tap, whose colour change the accessibility test already covers, with the double tap that saves. I make it a single doubleTapOnANameSaves test that taps twice on the first list item's centre in the viewport. Counting ends being 1 only shows the editor closed, so I also read zedo.ini and check it begins with "a.bmp" in quotes. That lets the colortable, panel3d and QLineEdit includes go.